When an input is refused at set-up, for example because it lacks a ChanDataType, the peak-valley matrix histogram's Yub output counts the wrong data for the channels that come after it. The same happens in the other histogram modes. With the Wud output on, the module still receives the refused input's frame, so a later channel reads that frame instead of its own. That can also read past the end of a narrower frame. Each channel should always take its own input's frames, whether the Wud output is on or off.

Right now pvmatr_yub_write_list starts with list_first of the work queue and walks frame_next once per channel, including for skipped channels that have no hist or sbuf. That assumes the queue holds exactly one frame per channel in channel order. The assumption is true when this output subscribes the inputs itself. When the module subscribes them (Wud output on), the queue has one frame per input, the refused inputs included. The walk then gets out of step: CH1 picks up A's int16 frame and reads it as if it were its own, wider data. ranflw_yub_write and e_yub_datamode_convert_input_frames have the same lockstep walk.

Rather than fixing the counting in each writer, I'm adding e_yub_datamode_channel_frame. It picks the index by channel when consume_input is set or input_number is negative, and otherwise by input_number. It then walks from the start of the queue. This costs a little (a walk per channel) but gives one rule that every writer uses. In pvmatr, skipped channels no longer have to move a cursor forward, so the per-channel frame_next calls go away, and the lookup stays guarded by work. The test should use a refused int16 input ahead of a kept float32 one. It should cover RANFLW, PVMATR and TAL_1D with Wud on and off, and check what each channel took after every write.